The gamma-function routines only take plain doubles. A tail probability too small to be a double, known only by its logarithm, cannot be inverted. A root or argument x below the smallest double cannot be produced or evaluated either, because it underflows to zero. Callers working in log space, such as likelihood code and extreme tails, need four things: invert P or Q given log t, get the logarithm of a root too small to represent, evaluate P, Q or their logs at an x given by its logarithm, and get the log density at ordinary and at tiny x.

Right now `inverse` handles the edge values r = 0 and r = 1 first. It then folds r above one half onto 1 − r, which is exact there, and calls `solve` with a plain double t. The first thing `solve` does is take `log_dd(t)`, and from then on it works almost entirely with that log: `lt` is its high part. The one place it still uses t directly is the small-shape starting guess, `exp((log1p(-t) + lga1) / a)`. So the solver is already a log-space solver in everything but its signature. That signature is what stops anyone from handing it a probability such as e^-2000.

The least disruptive fix is to make `solve` take the log as a `DD` and move `log_dd` out to the caller. `inverse` then passes `log_dd(1 - r)` or `log_dd(r)` and behaves exactly as before. The single direct use of t becomes `log1p(-exp(lt))`. That is only a starting guess, so losing the low part there is harmless. If t is tiny, `exp(lt)` underflows to zero and the term is just 0, which is what it should be. I prefer this to writing a second log-aware solver, because it keeps one set of bracketing and residual logic. The new `gamma_inv` entry only validates its input and dispatches. It returns NaN for a bad shape or for log t not ≤ 0, including NaN. It returns the endpoint for log t = −∞. It gives elasticity a scratch slot when the caller passes null. Unlike `inverse`, it does no folding above one half. I still need to check how `solve` behaves when the tail it is given is larger than one half, and whether `gamma_inv` should fold as `inverse` does.

When the root itself falls below the doubles, only its log is meaningful. For x that small, P is x^a / Γ(a+1) to far below an ulp. So the log of the root is (log P + ln Γ(a+1)) / a, computed in `DD`. For Q the relevant P is 1 − t, obtained as `log1p(-exp(log_t))`. The routine reports success only when that value is under `kTinyLogX`, and the caller falls back otherwise. I need −ln Γ(a+1) accurately: below shape 1 the `Shape` constant `k1` already holds it. Above 1, `lgamma(a) + log_a` is a few ulps off, but that only matters where the results are far beyond double range anyway.

The forward direction uses the same leading term. log P = a·log x − ln Γ(a+1), and Q = −expm1(log P). For log Q I take `log(q)` when log P exceeds −ln 2, and `log1p(-exp(rv))` otherwise, so the result stays accurate at both ends. The log density at tiny x is a·log x − ln Γ(a). It uses `s.k` below shape 1, drops the e^-x factor because it is 1, and subtracts log x when the caller wants the form divided by x. At ordinary x I reuse `log_prefactor_dd` with `log_of_x`.

Beyond this file, the header needs declarations for the new entry points. I should search for any other caller of `solve`'s old signature. Probably there are none, since it sits in the anonymous namespace.

Tests should pin several things. `gamma_inv` with `log_dd(r)` must match `gamma_p_inv` and `gamma_q_inv` for r up to one half. log t = −∞ must map to 0 or ∞, and log t > 0 or NaN must give NaN. The tiny-root logs must round-trip through the tiny-x ratio function, for a below and above 1, with P and Q. The tiny-x ratio at x near 2^-1000 must agree with the ordinary ratio routines, and the log of Q must be accurate on both sides of −ln 2.